The command-call types (AppHandle, CallSource, Responder, Builder) and their argument helpers live under a "shell" name and namespace. That name clashes with the separate shell layer, such as the bridge, and misdescribes what they are. I want them known by a name that says they are about commands, and every user updated to match, with no change in behaviour.

In this download code, Target, emit_progress, emit_download_progress and download_payload all take a shell::AppHandle& to emit progress events. The same qualifier appears in the client and launcher updaters and in the access checker, which uses shell::CallSource and shell::find_arg. Those callers include headers under platform/shell/. Meanwhile there is a separate shell directory holding the bridge, so "shell" means two things. The bridge tests even use bare Builder, Responder and CallSource, which is probably how they resolve today. I am moving the module under platform/command/ and the vq::command namespace.

This is a pure rename. Here only the type qualifier changes, from shell::AppHandle to command::AppHandle. The header for these functions also has to switch its include to platform/command/command.hpp. The signatures, the event names and the retry logic stay the same. I will not leave a namespace alias behind, because that would keep the ambiguity. Every user across the project needs the same edit, tests included, where the bare names become command-qualified. The existing bridge and access tests should still compile and pass unchanged in meaning. A successful build is the main check.